lmkctl's scan command can only write the receiver's screen into a file. Users running it from a terminal want to put the captured picture straight onto the desktop clipboard with `--clipboard`, so it can be pasted elsewhere. The tool should keep working headless when that option isn't given.

Right now main builds a plain QCoreApplication on the stack. It then reads its arguments through that object. A QCoreApplication has no access to QGuiApplication::clipboard(), so the scan command has no way to hand an image to the desktop. Constructing a QGuiApplication every time isn't an option either. On a headless box without a display it would fail at startup, and scripts that never ask for the clipboard would break.

So the application object has to be chosen before Qt parses anything. createApplication scans the raw argv for "--clipboard". On Unix other than macOS it also checks for QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY. Only when both hold does it build a QGuiApplication; otherwise it falls back to QCoreApplication. The result comes back as a unique_ptr, so main switches from app. to app->. Later, the scan code can call clipboardAvailable() to report that no clipboard is reachable rather than crash. Tests should pin down three cases: without the flag the core application is used, with the flag and no display variables set it falls back to core, and --clipboard reaching the scan options still parses.